On X11, every right-click, Paste and command-state update asks the clipboard again. Each question waits on whichever program owns the clipboard, so a slow owner can stall the menu. The clipboard should be read once per change notice, and later actions should reuse what that read found.

Following a copied digest should also show where it matches: scroll to the first matching row and say in the status bar how many rows match. Users want a Follow Selected Text option so a digest they select with the mouse is followed too. Pasted paths too long for the system should be named in one message.

Today `miPasteClick` asks `QGuiApplication::clipboard()->mimeData()` whether it holds files and calls `PasteFiles`. That function loads a single file as a checksum list, or else prepares a run and adds the paths. `RefreshClipboardDigest` reads the mime data again at each change notice, then sets `ClipboardDigest` and `Look.Shades.ClipboardDigest` and repaints. So the clipboard is queried both at the notice and at every Paste. The command states probably query it too, since Paste is enabled or disabled by what the clipboard holds. On X11 each `hasFormat`, `formats` or data retrieval is a round trip to the owning program, so a menu popup pays for questions whose answer has not changed.

The fix is to read once, at the change notice, into a stored `ClipboardContent` that carries the files on offer and the text. Paste and the command states then use that stored content. I route the read through a `TClipboardReader` member that defaults to the system clipboard, so a test can swap in a counting fake. Then "one read per notice" can be checked directly, rather than guessed from timing. Paste of files goes to `TakeFiles`, which drops or pastes alike: it names the too-long paths in one message and passes the rest to `DropPaths`. That makes `PasteFiles` redundant. `DropPaths` already offers a single item to the list reader first, as `PasteFiles` did.

Following a digest becomes its own step, `FollowDigest`. It only acts when the digest really changes, compared case-insensitively when `CaseApplies`. That way a re-read of the same text does not jump the list back to the match after the user has scrolled or sorted. While a run is in progress the list is disabled. In that case I still record the digest but neither repaint nor look at the rows the workers are writing, because the run's end repaints. Otherwise `AnnounceClipboardMatch` counts matching rows through `FindClipboardMatch` and scrolls to the first one. It shows a note: the file's name for one match, a localized count for many, and "none" only when the text looks like a digest of the algorithm in force. With an empty list it shows nothing, so every copy before files are added stays quiet. It clears the status bar only if the message there is still our own `ClipboardNote`, and leaves other messages alone.

The mouse selection changes far more often and for unrelated reasons. `RefreshSelectionDigest` therefore does nothing unless `miFollowSelection` is checked. It follows the selected text only if that text has the length and alphabet of a digest for `AppliedAlgorithm` and `AppliedEncoding`, or if it matches at least one row. The row check is skipped during a run. Unchecking the option restores the copied digest in place of the selected one, drops our note, and repaints, unless the two were already the same.

Other code must change with this. The header gains the reader, the stored content, `ClipboardNote` and the new action. A stray comment on `WheelZoomRest`/`FocusBeforeRun` is also put back where it belongs. Something still has to connect the selection's change signal and create and wire the menu action. That wiring probably lives in the window's setup and needs a look.

Tests should pin down several things. A copied digest causes exactly one read, and afterwards the popup and Paste ask the mime data nothing while the row still becomes verified. The same holds for copied files, which are added and hashed. A path over 2047 characters is taken, whether pasted or dropped, while a much longer one is named in a message. The status-bar note and scrolling, and the selection filter, deserve cases of their own.